Rendering a section range in node mode can crawl on a damaged book. When blocks carry no text positions, every check on whether a node lies in the range searches far past the range, possibly through thousands of blocks. The search should stop once any answer would be out of range anyway.

Today `findTextPosition` in node mode with `followOn` first searches from the item through its ancestors. If that finds nothing, it keeps parsing the section after the root's last child, up to `kMaxFollowOnSections` times, and destroys each one afterwards. The render walk's `skipped` check calls it for every node that has no position in range. It only wants to know whether the next position falls inside the range. A position found beyond the section after the range is out of range whatever its value, so all that extra parsing is wasted. In a book whose blocks carry no positions it happens on every call.

I'll add a trailing `lastSection` argument that defaults to `kNoSection`, so every other caller keeps today's unbounded search. The follow-on loop stops before parsing when the source start of the root's last child has reached `lastSection`. The implementation names the root both as `root_` and as `m_root` in that loop, which still needs a look. The walk passes `m_lastSection + 1`, or `kNoSection` when the range has no end, which leaves the behaviour unchanged. A test should check that rendering output stays the same, and that a book without positions reads no section past the one after the range.